Reading a file from an image folder that some other program filled with content trusts whatever stands at the name. A named pipe with no writer makes the read hang for ever. A device, or on Windows a device name such as NUL or CON, gets read as if it were a file. A huge or still-growing file is slurped whole into memory. The read should take only a regular file of bounded size. It should fail at once with a clear "not a regular file" or "larger than …" error, and callers should be able to tell these refusals apart from an ordinary open failure.

Today Dir offers read_file and read_file_into. They open the name, refuse a link, and read to the end. Nothing checks what kind of object was opened, and nothing caps how much gets read. Blocking open semantics are a problem here: opening a FIFO for reading waits for a writer. Even a regular file can grow while we read it, so a size check done once before reading is not enough. RootFolder::read_file sits on top of this and is used on image contents, so it inherits every one of these problems.

I'll add Dir::read_regular_file(name, max_size). On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a pipe from holding the open, and O_NOCTTY stops a terminal from becoming ours. I then fstat the descriptor I opened, not the path, so nothing can be swapped in between, and refuse anything that is not S_ISREG. On Windows, a directory error (EISDIR) is turned into the same refusal, and GetFileType must report FILE_TYPE_DISK, which catches the device names. The bounded read loop is the same on both platforms, so it goes in detail::read_at_most, driven by a read_some callback. It checks the reported size against max_size and keeps refusing if reads run past the limit. That way no more than max_size bytes are ever held. Refusals go through refused_file_error and carry a RefusedFile payload, so RootFolder can tell "nothing a reader could mean" apart from ENOENT or EACCES. RootFolder::read_file then switches over, with kMaxFileSize at 16 MiB.

Tests should cover these cases. A FIFO with no writer returns promptly with RefusedFile. A directory and a device are refused. A file of exactly max_size is read, and one byte more is refused with "larger than …". A link gives ELOOP. read_at_most fed a read_some that returns more data than the stated size must still stop at max_size. A missing file must still surface as ENOENT, without RefusedFile.